Today the document store can only append new documents and their lines. Once a document is saved, it cannot be edited and written back. Registering a change to an existing document should rewrite its stored row and replace its lines. The cancellation flag must stay untouched, because a separate action owns it.

DocumentStore currently offers addDocument and addLine, each with its own lazily prepared statement, and the insert writes only a subset of the document columns. The registration flow needs to handle modifying a document, not just adding one. For that, the store has to overwrite every column of an existing row except Anulat, since cancellation is its own operation. Lines have no document ID. They are linked by TipDocument, SerieDocument and NumarDocument as the document row holds them. So before rewriting, I read that triple by ID and use it to delete the old lines. Then the caller adds the new lines in the same transaction. I return an empty optional when the ID is unknown rather than throwing, and the caller decides what that means.

To keep insert and update from drifting apart, I put the written columns and their binding in one shared list. AvizNr, EmitentNume and the FTLI fields then land in the insert as well. The nullable FTLI fields bind as NULL when absent. I cache a deleteLines_ statement like the others. Tests should pin down that a rewrite changes every column but leaves Anulat as it was. They should also check that the delete removes only the lines matching the old key, and that the new columns now persist on insert.